When an LV2 host passes a parent window that does not exist, the plugin editor still opens, showing up as a stray top-level window instead of failing. Instantiation should instead return nothing and give no widget, so the host knows no editor is shown.

Today Lv2Ui::open builds the CXcbWindow on the X server's root, checks only that it opened, then calls xcb_reparent_window into the host's parent and flushes. Any X error from that reparent comes back asynchronously, and nothing reads it. So a bogus parent id leaves the window on the root, and open still returns editor->open's result. I could ask for the reply with a checked reparent and inspect the error. It is simpler to create the window directly inside the parent: I pass xcb_window_t(parent) to the CXcbWindow constructor, and open becomes window->isOpen() && editor->open(window.get()).

That needs the constructor to take a parent, and isOpen to turn false when creation under it fails. I still need to check CXcbWindow for that, probably by checking its create request. The comment on create should then say "a parent window that exists". One test should generate an id that is never made, pass it as LV2_UI__parent, and expect instantiate to return null with the widget left null. The existing test should still see the window in the host's parent at the editor's size.